Reading a key = value settings file fails quietly or wrongly in two cases. First, a file saved as UTF-16 (Notepad's "Unicode" does this) gets a confusing per-line parse error. It should instead be refused with a message telling the user to save it as UTF-8. Second, a file that this program wrote but that was cut short, by a copy that stopped or a disk that filled, is accepted as it is. Its last value may then be silently truncated. Such a file should be refused.

Today KeyValueFile::Read skips a UTF-8 byte-order mark and then walks the text line by line. It skips blank and '#' lines, splits each remaining line at '=', and stores the entry. A UTF-16 file reaches the parser with its BOM and a zero byte between every ASCII character, so the user gets an error about some line that means nothing to them. I check up front for the FF FE or FE FF mark, or any NUL anywhere. None of our text files holds a NUL, so this also catches binary junk. The message names the source and asks for UTF-8.

Truncation is harder to see, because "betaZ = 2.11" parses fine. Files this program writes begin with a header comment and end with an end comment. KeyValueFile learns these through ExpectEndLine, along with a word for the kind of file. Read notes whether the line numbered firstLine, trimmed, equals m_header. It also tracks the last non-blank trimmed line. If the file began with the header and the last line is not m_end, Read fails and suggests saving or copying again. A hand-written file without the header still needs no end line, and if m_header is empty the check is off. When a sectioned file passes a later part with a larger firstLine, the header stands before that part, so the check does not fire. The reference parser does the same checks on its own. Tests should cover the LE and BE BOMs, a stray NUL, a header with a missing or present end line, trailing blank lines after the end line, and a file with no header.